The free-space wipe reaches its fill files through folder paths that it looks up again at every step. If the drive's root or the QX work folder is renamed, swapped for a link or covered by a mount during a run, later writes and removals can land somewhere else. Each folder should be opened once, and every later step should go through what was opened.

Today `FillFile::Create` takes a folder path, so each creation resolves the path again. The run guards with `SameFileSystem` and `StillMountedAsListed` checks made at separate moments, which still leaves room for the folder to change between the check and the use. The fix is to open the folder once into a `HeldFolder` and have `FillFile::Create` take that held folder instead of a path. I prefer this over adding more path checks, because the header already describes the held folder as the only way later steps reach names inside it. Those steps also refuse to follow a link at the name they act on.

In this test, the file lifecycle checks need updating. Creating through a `HeldFolder` that is not yet open should fail with error 52, just like `Write` and `Sync` on an unopened fill. After `held.Open(folder.Path())`, a second `Create` while a fill is open should still give 55. The write-back test also has to open a held folder before it creates the fill.